The command that prints the current readings spells out every measurement field by hand, as do the scratch file, the database save and read, and the records listing. These lists can drift apart as fields change. The current-readings printout should follow the Record table's columns in their order and naming, so it always matches what is stored.

Today PrintCurrent labels each field itself. It prints InTemp and InHumi, then the four channel arrays through Printer::Channels, then barometer, wind and WindDir, then builds "Rain1" onward in a loop. The same 47-field walk is written out again in the encoder, the decoder, the bind loop and the select loop, each in the same order. I am moving all of these onto one header-level visitor that calls a callback with each field in column order. Here I pair that visitor with the table's column names instead of keeping a separate label scheme. RecordColumnNames() comes from HistoryDb.h, and the measurements start at index 2, after DevID and RecTime.

The callback gets either a double or an int32_t. Printer therefore needs a Value(name, v) overload for each type, so humidity and WindDir still print as integers, and I should check whether those overloads already exist. The labels will now be the column names, which may not match what Channels produced, so anything that parses this output needs a look. A test should check that the printed labels match the column names from index 2 onward, that there are kMeasurementFields of them, and that the mask lines still follow.